The collector computes its pruning cutoff with its own private copy of the seconds-since-epoch conversion, duplicating the store's conversion. The two can drift apart, and then pruning would compare against times the store never wrote. There should be one shared definition of how the store measures time.

The collector computes `oldest` as the start time in whole epoch seconds minus `retention_days` times 24 * 3600. That cutoff goes to `store_.prune` and is compared with timestamps that the store wrote in `record`. Today each side has its own anonymous-namespace `seconds_of` with identical bodies. Nothing ties the two together, so if someone changes the store's units or rounding, the prune cutoff quietly stops matching. I am moving the single definition out of the store's anonymous namespace and declaring it in the store header as `store_seconds`. The name says it describes the store's representation rather than being a general helper. I am not putting it in a shared time utility, because the contract belongs to the store.

The collector then uses the exported function. The store's `record` calls it too. Both private copies go away. Any other callers of the old local helper probably need a look. The benchmark files are getting the same treatment for their duplicated `/proc` CPU reader. A test should check that a row recorded at time T survives pruning with a cutoff just below `store_seconds(T)` and is removed once the cutoff is above it.